The expression library, its tests and the benchmark do not follow one consistent layout. Many lines run well past the project's line width, several enums are packed onto one or a few lines, and some small member functions are written as one-liners while similar code elsewhere is not. This makes side-by-side review awkward and means any later formatting pass mixes layout noise into real changes. I want these sources brought into the project's standard formatting, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the code compiles and reads fine, but its layout is uneven. In the test file, the fixture's `Eval` helper sits on a single long line. Several calls to `TCompiledExpression::Compile` and `TExpressionText::Compile` run past the width. A range-for over a braced list of `TValue(QDate(...))` is too long, and so is one `EXPECT_THROW` argument list. The library has the same problems: `TOp` and `TToken` are written as comma runs on a few lines, the `functions_.insert` call and several `throw EExpressionError(...)` lines are over-long, and several `registry.Register` lambdas start on an overflowing line. The benchmark's `names` initializer and its `BENCHMARK(...)` chain are also too wide.

These are only layout problems, so I want the formatter to make the changes rather than edit by hand. A consistent tool pass gives one predictable style: enums one enumerator per line with the brace on its own line, short in-class functions expanded, and long calls broken after an `=` or between arguments. Hand-wrapping would only add a different kind of inconsistency. I also leave lines that already fit as they are. For example, the loop over `{"FormatDecF()", "FormatDecF(1, 2, 3)", ...}` keeps its header line, and only the `EXPECT_THROW` call below it wraps.

A few places need a careful look after the pass, because moving tokens there can change how the code reads. In `WrongArgumentCountsAreCompileErrors`, the `<< expression` after `EXPECT_THROW(...)` must stay attached to the macro, so a failure still reports which input broke. In the `Register` lambdas, the comments must stay inside their bodies. The comment about currency being held to four decimals and the Monday/Sunday weekday note should survive exactly. The ternaries that return `QString()` should wrap without any change to their operands. The enum values must keep their order, because `TOp` and `TToken` are probably switched on or compared elsewhere.

Nothing outside formatting should change. No identifiers, literals or logic are touched, so the existing test suite is the check that matters. It should pass exactly as before, with the same expectations, such as `Hours * 2` giving 8 and `SetParam(Client)` passing `ACME` to the host. I will also run the formatter a second time over the result and confirm it makes no further changes, which shows the layout is stable.